Every HTTP request the program makes opens a fresh connection, with a full TCP and TLS handshake each time. A transfer of many requests to one host pays for that on every request. Each client should keep its connections open and reuse them, including across threads that share the client. Reuse must not change what is sent. An idle connection the peer has closed should be replaced without the caller noticing. A request lost on a reused connection may be sent again only when repeating it is harmless. Time-out and certificate errors must be reported as they are today.

Today `HttpClient::send` uses one libcurl easy handle per request and throws it away afterwards. That is what makes it thread-safe, and it is also why nothing is ever reused: the connection and the TLS session go with the handle. The header comment says "one easy handle per request", and the `send` comment says each call uses its own handle. Both need rewriting, along with a description of what keep-alive means for callers.

I keep idle handles per client rather than one handle behind a mutex, because a mutex would serialise threads that now run in parallel. A call takes an idle handle, or makes one if none is free, and returns it afterwards. Beyond a small cap of idle handles, returned ones are closed. A curl share object lets the handles share TLS sessions and resolved names, so a connection opened by one handle can resume another's session. The pool lives behind a `unique_ptr`, so `HttpClient` needs an out-of-line destructor and move operations.

A reused handle must not carry options from the previous request. A bearer token or extra header left on it would leak into the next request, so every request has to start from clean options. A test should send a first POST with Authorization, an extra header and Content-Type. It should then check that none of those reach the later requests on the same connection, whether they are GET, HEAD, PUT, DELETE or PATCH, or come from other threads. The peer's port in the fake server's log shows they shared one connection. With four threads running at once, no more than four connections should open, and one more request afterwards should open none.

There are two ways a kept-alive connection can fail. If the peer closed it while it sat idle, libcurl notices and connects afresh; that should work for every method, with exactly one request logged per call. The test sets a one-second keep-alive on the server, waits longer, and expects two connections per client. The harder case is a connection that takes the request and dies before any byte of answer. libcurl then resends by itself, but the peer may already have acted. I hook libcurl's pre-request callback and count attempts. A second attempt for anything other than GET, HEAD, PUT, DELETE or OPTIONS aborts and is reported as a connection closed without an answer. That matches what the same loss gives on a fresh connection. The test checks the server logs three requests for GET, PUT and DELETE but two for POST and PATCH, with an Unreachable issue and a detail starting "connection closed without an answer".

Error classification also shifts. A time-out on a reused connection never goes through a connect phase, and callers treat a connect failure as a request that was never sent. So a stalled answer after a reused connection must read as "operation timed out", not as a failure to connect. I record in the request's watch whether a connection was ever ready, probably through the same callback.

The test helpers need work. The fake HTTP server needs HTTPS from a test authority, per-request peer ports and a connection count. The fake TCP server needs a behaviour that drops the second request. A helper has to make a test authority trusted in place of the system store. With that, an HTTPS test can check three cases. Trusting the server's authority reaches it over one connection for three requests. Trusting another authority, or only the system store, fails as Blocked with "tls certificate verification failed" and opens no connection the server counts.